The editor's damping and gravity setters use their own hand-written checks. These can disagree with what the file loader accepts. Then a value set in the editor may be one a saved file will not load back the same way, or one Chipmunk aborts on. The editor should accept exactly the values the loader accepts.

Today EditorView::setDamping refuses a missing space, a value that is not finite, and anything below 0 or above 1. EditorView::setGravity refuses only a missing space and non-finite components. So gravity accepts any finite magnitude, including absurd ones that likely overflow in a few steps. The serializer is moving to shared rules in physicsrules.h, with names like isSaneGravity and isSaneIterations. Its gravity load now checks each component through isSaneGravity. If the editor keeps its own checks, the two sides drift. I want both setters to call the same predicates, probably isSaneDamping and isSaneGravity, passing gravity as a cpVect built from the point.

The old comment's reasons for the damping bounds should now live beside the rule. I still need to check that isSaneDamping keeps the 0 to 1 range. A test should pin down that setGravity with a huge finite component, and setDamping above 1 or negative, leave the space unchanged. It should also check that accepted values round-trip through save and load.